Calling UsbLink_Enumerate a second time while a device is open should not close or lose that device. Today a refresh that finds an added interface can leave an open link unusable. Entry 0 should keep its handle, and writes should still go through afterwards.

The test fixture pins down the symptom. An interface is opened, a second interface appears, UsbLink_Enumerate is called again and reports 2, and then the first entry's handle should still be the same pointer and UsbLink_Write should still return USB_LINK_OUT_REPORT_SIZE. That expectation points at enumeration probably rebuilding the entry table from scratch, which drops or closes the handle stored in each entry. I still need to read the enumerate code to confirm whether it frees handles or just overwrites the array.

One fix would be to close everything and reopen the previously open index. That breaks the identity check, though, and index positions can shift when devices are added. Instead I want to match the new interfaces against existing entries, probably by path or serial, and carry the handle over so the open index stays valid. If the open device is gone, its handle should be closed, and liveHandles should not leak. The new test covers the kept-handle case. A disappearing device is worth another test.